The desktop simulator tests are hard to diagnose when they fail. After a read-all, the check that the window's parameters match what the simulated controller held fails with no hint of which record differs. It also leans on replaying a changed event to bring the expected set into line first. The manual-mode check after a tab change fails without showing what the controller actually traced. A failure should name the record that differs, or print the trace it saw, so it can be understood from the log alone. The tests should also stay short and direct.

Right now the read-all test copies the parameters and clears them. It runs the transfer, then calls applyChangedEvent on the copy with ReadAllDone and compares the two `blocks` wholesale. When that one boolean is false, nothing says which block, profile or motor is off. Comparing whole blocks probably also takes in per-record bookkeeping as well as values, which is why the event replay is needed at all. I want to compare only what the controller actually delivered. So I loop over blockDescriptions(), profiles 0 and 1, and every motor up to kMotorCount, compare `record(...).value`, and pass the block's recordName as the QVERIFY2 message. That drops the applyChangedEvent call. I still need to check that recordName is a const char* or similar that QVERIFY2 accepts.

For the manual-mode part, the traces go into a QStringList, and the asserts use contains and an any_of with startsWith, again with no context on failure. I collect them into one QString instead, each trace followed by a newline. Then a single QVERIFY2 can print the whole trace. "manual mode on\n" matches the end of a line. "\nmotor 3 down" stands for a line starting with that text, but it only works if some line comes before it. That holds here because "manual mode on" is traced first, probably. The QTRY wait for "manual mode off" still works as a substring search.

While I'm in the fixture, the `find` helper can pass the name straight to findChild without wrapping it in QLatin1String. I should confirm that the const char* conversion builds with our Qt version. The test should still pin down that every record value, the first motor name and the first switch time round-trip after read-all. It should also pin down that leaving the Manual tab turns manual mode off after it was switched on and motor 3 moved down.